Sound effects are requested by bare integer index, such as EffectExplode, with the file table and priorities kept in the sound header. Callers can pass any number. Effects should become a distinct named kind that callers choose from, so a wrong value cannot be passed by mistake.

Today HitTank calls host.PlayEffect(EffectExplode) on both of its branches: when a player tank still has lives and respawns, and when it runs out of lives and is deactivated. Underneath, GameSound::PlayEffect takes a std::int32_t index. It bounds-checks that index against EffectFiles and compares it with state.CurrentSound. The priority rule, that a lower index wins, is written down only in a header comment. I am moving the effects to a scoped SoundEffect enum with an integer code and a file lookup. That way the priority compare still works on numbers, but callers cannot hand in an arbitrary int. The runtime range check in PlayEffect then has no job left.

In this file, both explode calls become SoundEffect::Explode and nothing else changes. Elsewhere, CheckBase's call changes the same way, the tests now expect std::vector<SoundEffect>, and the GameHost interface and its fake probably need their signatures updated too. The HitTank tests should still record exactly one Explode per tank hit, whether the tank respawns or is destroyed.